Every waypoint gate is drawn in full every frame, whether or not any part of it is on screen. A very long gate is the worst case: its dashed line is capped at a few thousand dashes, but all of them go into the line batch each frame even when the camera shows only a small stretch of it. Gates should add only what the current view shows. A gate wholly off screen should add nothing, in the editor and in play, and a long gate should add only the dashes that fall inside the view.

Today `Waypoint::Draw(lines, localPlayer)` has no idea what the camera sees. In the editor path it draws the posts, the gate and the respawn marker. In play it picks the next gate, the gate just passed or any other gate, and `DrawDashes` loops over every one of its `count` dashes. `count` is `2 * wholeHalfUnits + 1`, bounded by `MaxGateDashes` (4001). That bound keeps a hostile file from filling the batch with millions of dashes, but a legitimately long gate still costs thousands of segments per frame even when nearly all of it is off screen. The cause is simply that nothing passes the view down to the gate.

I'll give `Draw` a view parameter in the same form the surface and shape drawing are getting: min x, max x, min y, max y. I'll use it in two places. First, a whole-gate early return. The box round `endA`, `endB` and `respawnPoint`, grown by a reach that covers the respawn circle and cross and the travelling figure with its corner circles, is tested against the view, and if they don't meet the gate adds nothing. Second, inside `DrawDashes`, I clip the trimmed gate line to the view to get a parameter range t0..t1, turn that into a first and last dash index, and loop only over that range.

Whole-gate culling alone is not enough. A 1000-unit gate whose middle is on screen would still emit all its dashes. Testing each dash against the view is also not enough, because the loop would still run thousands of times. Clipping the line once and indexing the range makes the work proportional to what is visible. Each dash's start and end are still computed as `i / count` and `(i + 1) / count` along the span, so the visible dashes stay exactly where they were and keep their alternating colours.

There are a few edge cases. The floored indices must be clamped to [0, count - 1] so a clip touching an endpoint can't step past the last dash. If the clip fails, no dashes are drawn. A NaN gate must stay bounded: the existing check that it never exceeds `4 * CircleSegments + 4001` segments must still hold. The posts themselves are not clipped piecewise. Once the gate passes the extent test, both posts are drawn whole.

Every existing test call now passes a view that covers everywhere, and each should keep its current segment count. The new case uses a gate from the origin to x = 1000.3 with its respawn point at (500, -1), seen through a 10-by-10 view around x = 500. It should give the posts' `4 * CircleSegments` plus 41 dashes: roughly forty quarter-unit dashes fit in the window, plus one straddling an edge. A view at x 1100 to 1110, beyond the gate's end and well past the reach, must add zero segments both in play and in the editor path, which checks that the early return comes before the `localPlayer == nullptr` branch.

Callers also have to change. The level drawing that calls `Waypoint::Draw` needs to pass the camera's view. `SurfaceStrip::Draw` and the shape editor drawing are taking the same view argument, so the call sites probably all get it from one place, and that still needs a look. The test file needs the shared everywhere-view helper, probably from the level-object testing header.